Replies from the runner bridge are matched to requests by id, and two parts of this need defined, tested behaviour. First, the request-id counter must never overflow. At the top of its range it should keep handing out the largest value rather than wrap and reuse early ids. Second, waiting for a reply should always use what the reader has already queued before deciding the time limit has passed. A reply that arrived in time must not be reported as a timeout. Reader errors and a closed bridge should be reported distinctly, and ids should match exactly.

The existing tests drive all of this through runner_request against a scripted bridge, for example the case where frames left by a failed wait meet the next request. That makes it hard to reach the corners on purpose. I cannot get a counter to its maximum through real requests, and I cannot reliably set up "the reply is queued but the deadline has already passed". So I want the id step and the wait as small pieces I can call directly. take_request_id takes the counter by reference and returns "native-" plus its value. wait_reply takes a FrameChannel, the expected id and a timeout, and runner_request probably builds on both.

For ids, I choose saturation over unsigned wraparound. Wrapping would silently restart at zero and reuse early ids. Staying at the maximum keeps the arithmetic defined, and in practice the counter never gets there. The test starts one below the maximum and expects 18446744073709551614, then 18446744073709551615 twice.

For the wait, the core rule is to drain the queue first and consult the clock only when nothing matching is left. A zero timeout makes this easy to pin down, and several cases go in one table. A queued reply behind frames for other ids still wins. An empty queue, or one holding only other ids, times out with "runner_timeout". If the channel is closed after the matching reply was queued, the reply is still returned. If it is closed with only other ids queued, the result is "Runner bridge closed.". An error item from the reader is returned as its text, even when a matching frame follows it. "Native-2" does not match "native-2", so the comparison is byte for byte. Timeouts in the bridge write path are being worked on alongside this, but those are tested elsewhere.